Once a user records a verdict on a receipt whose registration the host could not tell, that verdict cannot be corrected. If the user misread the printer's copy and answered "yes" or "no" wrongly, running the verdict command again with the right answer is refused. The sale is then either printed twice or never printed. A later, opposite verdict should replace the earlier one and say which verdict it replaces and what a print of the file will do next. Repeating the same verdict should record nothing and say so. The Elemis printer should be covered the same way the thermal printer is.

Today the Elemis test for a lost payment answer records "yes" and then gives "no" for the same number. It expects kExitOperationFailed, because a verdict is refused for any document whose registration is not unknown, including one already settled by an earlier verdict. The test's comment says the same thing. That rule stops a user from fixing a wrong verdict. Refusing every second verdict is exactly what I have to undo.

The new behaviour is this. A verdict opposite to the stored one replaces it. The ledger record gains words marking that the printer registered the receipt ("drukarka") and which record it replaces ("zamiast" plus an identity), and the ledger tests already read those back. The same verdict given again still fails, but now with a message that nothing was recorded. So the existing Elemis test changes in two ways. Its second verdict becomes "yes", repeating the first, and it still expects kExitOperationFailed. It also checks that stderr contains "nothing was recorded". The comment now reads "refused for another number, and the same verdict again records nothing", instead of treating "the same one once recorded" as a refusal case.

The wider scenarios live in the shared verdict road, so both printer families run the same checks. There are three of them. A wrong verdict set right by the opposite one, in both directions. The same on-the-user's-word verdict given again on a later day, which must say what it replaces. And an upgraded shop's verdict in the seven-column layout that took a file of another issue date, which must still answer the receipt's own file. Writing these once in the header, rather than copying them into each fixture, keeps Elemis and thermal from drifting apart. Each fixture only adds a thin TEST_F that calls the run function.

The "wrong yes set right by no" row needs a receipt the host cannot judge and that the printer did not actually register. The existing leaveToTheUser hook only produces the opposite case, a receipt that is on the paper. So the road needs a new leaveUnregistered hook, and each fixture has to supply it. For Elemis I lose the printer's next reply at the point the payment reaches it, using printer_.loseNext(33). The print then fails with kExitOperationFailed. After that I wait until the device lock file under data/1 is free, as leaveToTheUser does, so the next command does not race the lock. The thermal fixture gets its own version by switching the printer off at the receipt's end frame.

The edge cases that matter are these. Correction must work in both directions. A receipt not on the paper must be printed exactly once after the "no". A receipt on the paper must be answered "tak" from the ledger and never printed again. The last stored answer must be the true one. Repeating a verdict must leave the ledger unchanged. A verdict from an older layout, with no printer or replaces words, must read back as empty, and a hand-added "zamiast" with no identity must still read back as a verdict, with no journal, no printer and nothing it replaces.

The tests should pin down several things. The exit status and the "nothing was recorded" text for a repeated verdict. The stored answers after a correction. How many receipts of each number are on the printer. And that a print after each verdict does what the verdict said it would. I still need to check that the Elemis fixture's loseNext really leaves the receipt unregistered, so that the printer's count stays at zero before the corrected print.